Changing the grid size means going to the control panel, which interrupts work in the map views. Every view should have keyboard keys that halve or double the grid, in the same way other common keys already work everywhere. Halving stops at 1 unit and doubling stops at the maximum grid size.

HandleCommonKey is the single place where keys shared by every view and the control panel are handled: Tab, Enter, Escape, Delete, M, minus and slash. The grid keys belong there too, so that they behave the same no matter which pane has focus. I add two ViewKey values, one for finer and one for coarser, and bind them to the bracket keys in the common key table. The handler reads workspace.gridSize() and halves it with a floor of 1 via std::max. Otherwise it doubles it, capped at kMaxGridSize from the typed view settings, which probably defines the 8192 that the key description mentions.

The grid is drawn in every view and shown on the panel, so after the change I call host.updateViews(ViewFlags::All) and controlPanelChanged. Odd sizes halve with integer division, which is acceptable here. Tests should check that a size of 1 stays at 1 when halved, that the maximum stays at the maximum when doubled, and that the handler returns true.